Two updater processes can work in the same staging folder at once. If a program starts while an update swap is under way and settles the journal, it can race the swap and leave the install half done. Only one updater at a time should work in the staging folder.

Today openStaging opens the staging directory, keeps its descriptor in m_staging, and does nothing to stop a second process from opening the same folder. A later run that calls settle can read the journal while the first process is still swapping files, and the two act on the same entries. I want mutual exclusion tied to the folder, and the descriptor I already hold is the natural handle for that. So I take an exclusive flock on it, retrying on EINTR. The lock is advisory and tied to the open descriptor, so it goes away when the descriptor closes or the process dies. That means a crashed updater never leaves a stale lock behind, which a lock file with a PID inside could do.

That affects the kill simulation. step() sets m_killed when beforeStep refuses, but the object lives on and still holds the lock. The rerun in the interrupted-swap test would then block forever. So the "killed" path has to close m_staging and set it to -1, as a real dead process would. Once that is done, stagedPath probably can't be trusted on the killed installer. The test now removes the staged version file by its literal path under .kvq-update/new. The test should show that a rerun after any kill point gets the lock and settles. A second installer should also wait while the first one holds the folder.